A test that announces twice and checks the recovery is flaky. It assumes the second announcement always extends a running round, so it expects exactly one recovery. When the first round finishes quickly, the second announcement starts its own round and the exact count fails. The test should pass under either timing.

Right now, when rounds is above zero, the test waits with QTRY_COMPARE_WITH_TIMEOUT until recovered.size() is exactly 1 and then checks asked against rounds. The comment assumes a second announcement always lands while a round is still running, so it just makes that round go round once more and there is a single end to report. If the first round has already ended, the second announcement starts a new round. Then recovered can grow past 1 before the compare catches it, or asked may not yet equal rounds when the wait ends. Which of these happens depends on timing.

I will keep the scaled 10000 ms timeout. Instead of waiting for an exact recovery count, I will wait until asked == rounds and recovered is non-empty, then keep the final QCOMPARE(asked, rounds). That pins down the real contract, which is that the rounds are counted and the end is reported at least once, without fixing how many reports a split round yields. The comment needs to describe both the extended-round case and the separate-round case.